The TCP and serial clients each keep their own count of unsent output, their own "too backlogged" test and their own code to resume held requests once output drains. They should share one rule, so a slow reader is throttled the same way on every transport, including for commands answered at once.

Right now TcpProtocolClient mirrors backlog_.size() into its own atomic backlogBytes_ through noteBacklog() and overrides isOutputBacklogged() against readBacklogBound. FdProtocolClient does the same with its own backlogBytes_, compares against OutputBacklog::pushbackBound, and has a private backlogShrank() that calls postHeldRequests() when output crosses the bound going down. The push-back logic is duplicated and the two transports do not even use the same bound. I will move the count into ProtocolClient as unsentOutput_. Transports will report it with noteUnsentOutput() under their write lock and read it with getUnsentOutput(). Once they have written, they call outputDrained(before, after) outside that lock. isOutputBacklogged becomes a private, non-virtual check against pushbackBound.

In the TCP client, every noteBacklog() call becomes noteUnsentOutput(backlog_.size()). That includes the paths that clear the backlog after a failed send or a cutOff, so the count returns to 0. Every backlogBytes_ read in isDisconnected, wantsInput and wakeServerIfFinished switches to getUnsentOutput(). I still need to check whether readBacklogBound is used anywhere else, or differs from pushbackBound, since TCP now throttles at the shared bound. A test should cover three things: requests held and resumed across pushbackBound on both transports, the same for a protocol answered at once, and the count going back to zero after a cutOff or a failed send.